When a user clicks « Publier maintenant » on a post the server holds, the app first takes the post back from the server. If the user then puts that post back to draft while the withdrawal or the follow-up state fetch is still pending, the click can still go on and publish the post locally. The draft is the user's newer decision and it should win. Nothing should be published, either by the app or by the server. The post should end up as a draft with no leftover error, because the withdrawal's answer already proved it gone from the server.

Today `reclaimForLocalPublishing` waits for the withdrawal's answer and then pulls the cloud states. It returns true on two paths. The first is when the pull fails but the id has already left `m_held` (the withdrawal proved it gone). The second is at the end after merging states. None of these paths asks whether the user changed their mind after the click. So a take-back done while either answer is held is ignored, and `publishNow` continues with local publishing. Worse, if the copy was touched, the code refuses with the "withdrawal unconfirmed" text, which leaves a stale error even though the withdrawal succeeded.

My plan is a small predicate built from two checks: `m_copies.decidedSince(id, askedAt)`, and whether the current post `owesWithdrawal` with `Owed::takenBack`. I check it right after the withdrawal is confirmed and again on every success exit. I use it rather than leaning on `pullSpeaksFor` alone, because that only says the states may be stale. It doesn't say the user decided anything, and a real re-plan should still publish. When `pullSpeaksFor` fails but the holder is already gone, the withdrawal's answer is proof enough. So I return the predicate's negation there instead of refusing, and no error gets written. The model is fetched fresh inside the lambda because the post may have changed or been deleted across the awaits.

The test should hold either the DELETE or the GET on `/cloud-sync/posts`, call `publishNow`, and take the post back to draft while that request is held. Then it releases the request and waits for the click and for `isTakingBack` to settle. It should check that the status is draft, that there are no local publish calls, and that `lastError` is empty. Finally, after a server pass past the date, `takenBackFault` should report nothing, so the server publishes nothing either.